When the test runner crashes, especially on CI, it dies with no useful diagnostics. In GUI test builds it can also fail early because no display is available while the application object is being created. I want crashes to produce a report, and GUI test runs to start reliably even when no display is present.

Right now the test main enables test-mode paths, sets the application identity, initialises GoogleTest, builds TestApp and runs all tests. If a test segfaults or aborts, nothing records where it happened. Under VANTIRO_TEST_GUI, TestApp is a CompressorApplication over QApplication, and constructing that needs a usable display. On a headless machine that construction is probably where things go wrong.

I'll call a crash-report installer right after InitGoogleTest, so it covers app construction and every test. For the GUI build I'll create a display holder before TestApp and release it once the application exists. That keeps the display in place only for as long as startup needs it, rather than for the whole run. Releasing explicitly, instead of leaving it to scope exit, matters because the holder would otherwise live until main returns. The non-GUI path keeps the same plain construction. I still need to write the CrashReport and DisplayHold support headers and add them to the test target's build. A sanity check should confirm that a deliberate crash prints a report, and that a headless GUI run starts.